Quintavo's main window only lets users work on a project's alternatives and flows through the tree's context menu. There is no menu-bar or toolbar route to add, copy or remove them, or to open their reports. There is also no in-app help beyond the "about" box. Exported or printed reports carry no heading that says which project they belong to or when they were made. Users want a "Proyecto" menu and toolbar for these commands, a guide reachable from "Ayuda" and F1, and exported or printed reports headed with the project name, date and figures.

Today the main window header declares menus for "Archivo", "Edición", "Herramientas", "Ventana" and "Ayuda". None of them acts on the project's tree. Export writes the report exactly as the active project shows it: on_action_Exportar_triggered passes project->report()->document() straight to ReportExport::write. That document has no title and no date, and its pictures are sized for the screen. So I need three things: a project menu, a guide window, and a headed report.

For the menu I keep the logic out of MainWindow and give it a ProjectMenu object, held in m_projectMenu and exposed by a projectMenu() accessor so tests can reach it. Its actions have to do exactly what the tree's context menu does on the current node: the same state and the same undo text. The test should check that for adding an alternative, an income or an expense, duplicating an alternative, and removing a node, with each result undone back to the starting state. The guide is a GuideWindow that MainWindow keeps in a member. showGuide() creates it the first time and afterwards just raises it, so repeated F1 presses never stack up windows.

For export I add a private helper, headedReport. It returns a std::unique_ptr<QTextDocument> so the headed document outlives the call. If the printable form has HTML, the helper rebuilds it with its images as resources at page width, then wraps it with ReportExport::headed using the ReportHeader markup. That markup holds the project name, the current date and the figures the report was built from. When there is no printable HTML, the helper falls back to the document as shown. Printing should use the same helper. Forward declarations for QTextDocument, ProjectMenu and GuideWindow, plus an include of memory, keep the header light. The header's class comment also needs to mention the new menu and the guide.